For file-level variables, the extern declaration written to the generated header drops the modifiers that the definition carries, const included. The header then declares the variable differently from how it is defined. The header's extern should match the actual definition, so that other translation units see the right type and the two don't conflict.

In writeObjectDeclarator, for a file-level variable I emit the definition, and then writeExternLine receives only declarations().cppType plus the emitted declarator. The normal definition path uses declarations().modifierPrefix, but the extern leaves it out. A const file-level object is therefore defined const and declared non-const in the header, and the two disagree. The fix is to pass modifierPrefix into the extern line as well.

There is one catch. When main is already open, placeLateDefinition is used with an "=NULL" (or "= _arr32()") placeholder, and the real value is assigned later by a plain emitted assignment. That assignment can't target a const object, so the late definition is probably non-const. In that case the extern has to use the prefix with const stripped, so I compute a late flag once and branch on it. A test should check that const survives in the header on the normal path and is absent on the late path.